Profile names and SSIDs that contain non-ASCII characters appear garbled in the station profile list. They also match wrongly when you search for them, follow the store, or activate them by name. The export/import file dialog cannot return folders or file names outside the system's ANSI code page. A path the profile library cannot accept fails with a confusing error, or none at all. Names with control characters also break log lines. Wanted: names that show and compare correctly, a dialog that handles any path, and a clear message naming the character when a chosen path cannot be used.

Today the profile frame treats `FieldText(p.ProfileName)` and `FieldText(p.Ssid1)` as the program's text everywhere. That covers the list captions in `FillRow`, the comparisons in `FollowStore`, `FindRow` and `ActivateProfile`, the name in the remove prompt, and the log line in `InitConnect`. Those fields hold the library's store text, in its code page, while the rest of the program speaks UTF-8. Any name with non-ASCII characters is therefore shown wrongly. It can also fail to match the name a script or the adapter hands us. The adapter side is moving to keep its registry order and `FindByName` in UTF-8 through `ProfileNameText`, so this frame has to use the same conversion, or lookups by name will disagree. For the SSID column I use `SsidText`, which the AP info page also switches to.

The file dialog is the second problem. `AskFile` calls `GetSaveFileNameA`/`GetOpenFileNameA` with a `char` buffer, so any path character outside the ANSI code page is lost or best-fitted before we ever see it. I switch to the W functions. The start path is widened and cut to `MAX_PATH - 1` with `CutUtf16`, probably so a surrogate pair is not split. The filter becomes a wide string with its `|` separators turned into NULs and the double NUL kept at the end. The default extension goes into a wide string that outlives the call. `nMaxFile` must now be `MAX_PATH`, counted in characters; `sizeof file` would be twice too large for a `wchar_t` array. After the call I force a terminator at the last slot and convert back with `Utf8`. The `OnFileDialog` hook stays first, so tests can keep bypassing the real dialog.

A Unicode path does not help if the library only takes code-page text. I could silently best-fit the path, but that could write or read a different file from the one the user picked. Instead I check it with `ToStore`. If a character cannot be carried, a new `LibraryPathOk` shows the "ErPathChar" message naming the refused character, and the operation stops. Both export (`ExportWithDialog`) and import (`MenuItImportClick`) run this check. It comes after the existing re-check of `adapter_`, because the dialog ran a message loop.

The export file-name suggestion now starts from the UTF-8 name passed through `StorableName(name, name.size())`. Since the name came from store text, it should already be representable. `StorableName` probably takes over replacing control characters, so the loop only maps the characters `\/:*?"<>|` to underscores. I need to confirm that `StorableName` really handles controls; otherwise I have dropped a filter.

The connect log line gets `EscapeControls`, matching the adapter and AP page, so a name with control characters cannot split or corrupt a log entry. The file needs the `adapter/Unames.h` and `config/Uunicode.h` includes.

Edge cases to cover:
- a start path longer than `MAX_PATH - 1` that ends inside a surrogate pair;
- an empty selection from the dialog, which should still return false;
- the adapter going away during the dialog;
- a name that differs only by case, which is now compared as UTF-8.

Tests should pin down several things:
- `FillRow` shows the UTF-8 name and SSID for a record stored in the code page.
- `FindRow` and `ActivateProfile` find such a profile by its UTF-8 name.
- `LibraryPathOk` refuses a path containing a character the code page lacks, reports that character, and lets export and import go no further.
- The export suggestion replaces reserved characters and control characters.
- A path returned through `OnFileDialog` is used unchanged.